The beep option byte is tested apart from every other option field. Each other control appears as a row in the shared decode and encode tables. Beep has its own hand-written test that sets the byte at offset::Beep, decodes it, flips the flag and re-encodes. Because of this, beep is not held to the same standard as the rest. In particular, the encode table checks that the whole image equals the expected image, and beep's test does not. I want beep covered by the same table-driven decode and encode checks as every other field, with the same whole-image comparison.

Right now DecodesEveryField and EncodesEveryFieldAndNothingElse go through rows of control, address and byte values, and they reach the value through selection[c.control]. Beep does not fit that pattern. OptionSelection keeps it as a separate bool, selection.beep, so the indexer probably cannot reach it. That is likely why BeepIsBitZero was written as its own test. The trouble with that test is that it only compares the single byte at offset::Beep. If encoding beep also touched some other byte, the test would still pass, and the "nothing else" guarantee that the encode table gives every other field would not hold for beep.

My plan is to add beep rows to both tables and then delete BeepIsBitZero. The decode rows put 0xFE and 0x01 at 0x1FC0 and expect 0 and 1. That shows only bit zero counts, whatever the other bits hold. The encode rows take 0xFE with index 1 and expect 0xFF, and take 0xFF with index 0 and expect 0xFE. Those are the same transitions the old test checked, but now each runs inside the full-image comparison against StableImage. Before I rely on 0x1FC0, I still need to confirm it matches offset::Beep.

There were two ways to handle the bool. One is to make the OptionSelection indexer accept C::Beep. The other is to branch in the test. I am branching in the test. Changing the indexer would change the production type just to make a test tidier, and beep truly is a bool, not an index into a list of choices. So in decode I compare selection.beep against c.index, where true compares equal to 1 and false to 0. In encode I set selection.beep = c.index != 0. I also hoist the decoded selection into a local variable so the conditional reads cleanly.

The failure messages use FieldOf(c.control).label. That means C::Beep must be a valid control whose FieldOf has a label, and I need to check this before leaning on it. Beyond that, the tables should pin down three things. Bit zero alone drives decoding. Encoding sets and clears only that bit. No other byte in the image changes.